When a claimed run changes fields of a row it did not create, a cancel or release does nothing about it today. The run's log can only hold created rows, written files and pending moves, so the edited fields keep the run's values even though the run never completed. The web sign-up flow edits existing contacts this way. A released or abandoned run should put those fields back, but it should leave alone any field another user has changed since.

Right now the claim item log has three kinds: Row, File and Move. The kind is stored as a name and read back through a chain of comparisons, and anything unrecognised falls back to Row. Cleanup can therefore remove rows and files, but it cannot undo an edit to an existing row. I'm adding a Set kind that reuses the existing columns. table and key name the row, path holds the field name, and target carries both the old and the written value. I'll encode those two values as a compact JSON object with "was" and "now" keys instead of adding a column, because the items table schema and its insert stay as they are. setValues reports false when target does not parse or lacks either key, so a malformed item gets skipped instead of writing an empty value. kindName and the read-back chain both need the new name. Without that, a Set item would read back as Row and cleanup would delete the contact.

On the cleanup side, undoing a Set has to be conditional: write was only WHERE the field still equals now. That means a later change by another workstation survives, and only affected rows count toward a new restored tally in the report. The test should record three sets, then revert one field externally and overwrite another. After release it checks that the first field is put back, the overwritten value stays "theirs", the reverted one is still 0, and the signup row is still there.